Several long source lines in the panel-step runner go past the project's line-length limit. The main ones are the error throws in RunStep. Other files are being reflowed in the same pass, so this file should be brought in line too. The behaviour and the error message text must stay exactly the same. The aim is that a formatter run leaves the file unchanged and reviewers see no stray diffs.

RunStep rejects a malformed panel step by throwing InputError. Three of these messages run long. One says a panel step is a button or a spinner. One says the open panel has no enabled spinner that takes the given value. One says "answer" is a path or null. Each of these throw statements sits on a single line that runs well past the width the rest of the project is wrapping to. Judging by the other files, which reflow initializer lists, constructor signatures and lambda registrations, the codebase is probably moving to a consistent formatter column. This file has to match, or the next format check will keep flagging it.

The fix is purely cosmetic. I break the first throw so its argument starts on its own line. I wrap the spinner message before the concatenation with value.dump(). I put the answer-type throw under its if. I don't split any string literal, because that would risk changing the message, and tests or clients may match on that text. No condition, key list passed to CheckKeys, or call order changes. ClearOpenFileAnswers still runs before the answer is checked. There is nothing new to test. The existing tests that feed RunStep a step with both keys, a bad spinner value, or a non-string answer should still see identical messages.